Today a screen reader hears a chatbot reply only after it has been typed out character by character, so a blind user waits in silence through the whole typing animation and then hears the answer. The same holds for idle remarks, and a remark cut short by the user pressing Enter is never spoken at all. Each reply, fallback reply and remark should be handed to the screen reader whole, as soon as it starts to show, so it is spoken while it is typed. A dictionary answer, which appears at once, is spoken when it appears.

Right now the engine has an OutputDone hook that is called with the pane's text once an answer stands in the pane in full. For a reply that means after typeText has finished all its paused characters. For the fallback reply it means after both the opener and the closer have been typed. For a remark it comes once the typing ends, and not at all if an input turn cuts it short. The screen reader therefore lags behind the whole animation. I'm turning the hook into OutputStarts, which is told the whole text before the first character is typed. The pane is then cleared right after that call, with nothing drawn in between, because the screen reader works through the pane's changes in order and should speak the told text first. The clear therefore moves out of the common path into each branch. The blank-input branch still clears and gets no answer. For "define", the entry is shown at once, so it is told right after the lookup fills the pane. Everything is still told after the "U: " line and before the answer's log line.

The fallback reply is the awkward case. The closer is drawn from the runtime after the opener's per-character pauses, and tests pin that draw order. Drawing the closer early would reorder the random stream. So I draw the opener's pauses up front with random(400), then the closer, tell opener, a space and the closer, and type the opener with a new private typeWithPauses that sleeps the pre-drawn values.

Tests should check that the sleeps match the early draws in order, with the closer's first pause following them. Each answer should be told once, before any of it is in the pane, or after it is shown in the case of an entry. A remark cut short by Enter should be reported as well.